Opening a vocabulary table whose schema carries its own SQL, such as a trigger or a view, still goes ahead today. The program then reads and writes the files beside it: the lesson list, the options and the recent list. Such a file should be refused with an error message that names it. Nothing should be written, and the words in it should stay as they were.

In openDatabaseSteps, after any conversion notice, I call setDatabaseParts and set the title straight away. The table file is only really opened by the first query that touches it. By then the lesson list, the options and the recent list next to it have probably been read or written already. The connection now throws an EngineError when it finds foreign schema objects, but that comes too late to keep these side effects from happening.

So I open the connection first, with engine::openTable on the normalized path, before setDatabaseParts. I don't add a separate schema check here, because opening the connection is the one place the refusal lives, whether the file comes from the dialog, the recent list or the command line. On EngineError I call leaveDatabase, show the message with the caption "Fehler", and return. The test should cover a trigger and a view. For each it should check one message box, an empty CurrentTablePath, unchanged file bytes, no .lst file and no recent entry. Once the object is dropped, the table should open normally again and keep its words.